The two readers for task files and parentage case files each carry their own copy of the blank-separated tokenizer and of the loop that splits a file into lines, strips comments and skips blank lines. Both copies should give way to one shared reading of statement lines, so the two file formats stay consistent as they change.

Right now this file defines blankSeparated. It splits on spaces and tabs and returns the non-empty words, and its header lists it as an entry point. The task-file reader has a second, identical blankSeparated. The case reader, which probably uses the one from this file, and the task-file reader both repeat the same loop. The loop counts lines, splits on '\n', cuts everything from '#' onward, drops one trailing '\r', tokenizes, and skips lines with no tokens. I am moving that line walk into a new task/statement_lines.h that yields (line, tokens) pairs, and both readers will iterate over statementLines. I'm putting it in task/ and not leaving it here because the task reader has no business depending on the parentage-check module.

In this file I add the new include and delete the definition. In the header I delete the declaration and take blankSeparated out of the entry-point comment. typedPhenotype still splits its UTF-8 text on blanks, so I need to check that statementLines, or a tokenizer exported next to it, still gives it that splitting. Any other callers of blankSeparated need a look too. Tests should pin down that line numbers stay 1-based and keep counting across skipped comment and blank lines, and that a '\r' before a comment and a last line with no final newline both behave as they do today.